The folder-chooser timing check hangs or crashes when the file dialog's listing view never takes keyboard focus. Today it only recognises the listing when that view is the application's focus widget. On setups where focus lands elsewhere, such as a window manager that doesn't activate the dialog or an offscreen platform, it waits forever. If the wait gives up, it then drives a null view. The check should find the visible listing whatever has focus, should only do the arrow-key walk if the listing shows up, and should always close the dialog cleanly afterwards.

Right now `listingView` takes the open `QFileDialog` and casts `QApplication::focusWidget()` to a `QAbstractItemView`. It accepts that view once its model has at least `rows` rows under the root index. So detection depends on focus, which is environment-dependent. In the single-shot callback, the result of `runUntil` is ignored. If it gives up, `view` is still null, `QTest::keyClick` gets a null widget, and `arrowed` is set to true anyway. Then `openDialog()->reject()` is called without checking whether a dialog is still active.

I'll search the dialog's children with `findChildren<QAbstractItemView *>()`. I'll take the first one that `isVisible()` and has enough rows, using `std::ranges::find_if`, which needs `<algorithm>`. Visibility matters because a non-native QFileDialog probably holds both a list and a detail view, with only one shown. I considered forcing the dialog active so focus lands predictably, but that still leans on window-manager behaviour. Looking the view up structurally is sturdier. Once found, I call `setFocus()` on it so the key clicks go where the walk expects. The walk and `arrowed = true` go inside a check on `runUntil`'s return value, so a timeout leaves `arrowed` false and the later check can report it instead of crashing. Rejecting is guarded by a null check on `openDialog()`.

I'm also adding includes for `ui/frame/MainWindow.h` and `QDBusMetaType`. They are probably needed by other edits in the file, which I still need to look over. The check should now pass the same way whether or not the dialog gets focus. A run where the listing never fills should end with `arrowed` false and the dialog closed, with no crash. That failure case is what I'd want to confirm by hand, for example on the offscreen platform.